The headless simulator cannot be built on machines that lack libpng, because it always includes and links against libpng to save pictures. A simulator-only build should still compile and run there. Asking it to save a PNG should fail with a clear message.

Right now the headless renderer includes png.h unconditionally. savePng opens the file, sets up a libpng write struct, writes 8-bit RGBA rows and returns whether fclose succeeded. So any build of this file needs libpng headers and the library itself. On a machine that only wants the simulator, the build probably fails at the include for no good reason, since rasterising into the Framebuffer doesn't touch libpng at all. I'll guard both the include and the body of savePng on a QF_NO_PNG macro. When it is set, savePng prints that this build writes no PNG files and returns false. I would rather keep the signature and callers unchanged than remove the function, because callers already treat false as a write failure.

The build configuration still has to define QF_NO_PNG for QF_SIM_ONLY builds on other machines and drop the libpng link there. That needs a look. In the no-PNG branch, picture has to be cast to void to keep it from being unused, and path probably has to be as well. A test should build with the macro set and check that savePng returns false and creates no file.